The wizard's result grid test checks titles, values and column widths, but nothing checks how the grid is painted. A regression in its owner drawing would go unnoticed. That covers the black title row with centred white text, the 20-pixel rows, and the framed white cells. I want the test to pin that look down from what the grid actually shows on screen. The test helpers also need a way to capture a control's current appearance as a picture whose pixels can be read.

The test already has a Pixel helper that reads one colour from a TBitmap. What it lacks is a picture of what a live control shows, with its owner drawing included. I'll add Snapshot to the test helpers. It processes pending events first, as UnreadableParts does, so the grid has painted. Then it grabs the control's widget into a TBitmap. A snapshot of the real widget is better than calling the draw handler on a made-up canvas, because it catches problems in wiring as well as in painting. Snapshot should also help later tests of other owner-drawn controls.

In ResultGridTitlesValuesAndColumnsWidenedOnly I'll check that every row is 20 pixels high. I'll sample pixels from the cells that CellRect gives me. The title cell (1,0) should be black 4 pixels in and 10 down, the data cell (1,2) white at that point, and the data cell's left edge gray for the frame.

Checking the text exactly would depend on the font, so I'll bound it instead. Inside the title cell, excluding the outer one-pixel border, I'll find the leftmost, rightmost and topmost non-black pixels. If none are found, the test fails with "no text in the title". Otherwise the text's horizontal middle should be within 3 pixels of the cell's middle. Its top should fall between 2 and 8 pixels below the cell top. That allows for a font's internal leading while still catching text drawn flush to the top or pushed down.